The window tests read the last message box's text with `messages.last().text`. If a click unexpectedly shows no message, that read probably crashes the test run or gives a confusing error instead of a clear failure. The tests should check the last text through one shared way that fails cleanly.

Today each assertion here, in `frmStart`'s end command and `frmRecentFile`'s delete, calls `messages.last().text` on the `MessageScript` right after a click. Many other window tests follow the same pattern. If the window under test stops asking, `last()` is probably called on an empty record. The run then likely breaks in an unclear way rather than reporting which message was missing. Guarding each call site with its own size check would repeat the same boilerplate across every test file.

I'll route the text through one helper, `test::lastText(messages)`, next to `test::click`. The helper can report "no message shown" as a normal test failure and return an empty string. Every existing expectation keeps its exact Japanese text. `startsWith`/`endsWith` checks keep working on the returned string. The same substitution goes into every sibling test file that uses this pattern.

A check of the helper should pin down two cases. With no message, the test fails with a readable message. With messages, it returns the newest one's text.